A symbolic link whose listing line holds " -> " more than once, such as "victim -> x -> realdir", cannot be split reliably. It may be a link "victim -> x" leading to realdir, or a link victim leading to "x -> realdir". Today the program still settles on a name for such a link. Delete, Rename, CHMOD or changing into it can then reach the wrong entry, for example a file named victim. Such a link should keep its whole listed text and be shown exactly as listed. Every command on it should be refused with a message that quotes it as listed, and nothing should be sent to the server.

The listing parser already works out two strings for each directory entry. One is the target that a double click leads to. The other is the name that commands send. For a link it splits on " -> " and takes the part before as the name and the part after as the target. For a folder it keeps the whole text even when that text contains an arrow. A link whose arrow leads nowhere ("x -> ") already keeps its whole text. The gap is a link listed with two or more arrows. The parser probably splits it at one of them, but either choice can be wrong. A listing like the one in the UI test, with a file named victim next to the link, shows how a wrong split can send DELE or RNFR for an entry the user never picked.

No split rule can recover the truth here, because the listing simply does not carry it. So I won't add a smarter heuristic. The entry keeps the whole listed text as both target and name and carries a flag saying its name cannot be read. The command layer can then refuse it outright. That matches how the parser already treats "x -> " by keeping the text whole, and it adds the refusal so nothing guesses. I also want a separate caption field that always holds the text after the time exactly as listed, including a leading blank. The list and the error message can then show the entry as the user saw it, whatever name or target is derived from it.

The edge cases matter. "a -> -> b" has two arrows that share the blank between them. A count of non-overlapping occurrences finds only one and would wrongly treat the entry as a plain link named "a" with target "-> b". The check has to look for a second " -> " starting anywhere after the first arrow's first character, not only after its end. A folder named "a -> b -> c" is not a link and must stay readable, so the flag applies to links only. A link with one arrow and blanks in its name, like " my site", must keep splitting as it does now.

Beyond the parser, every place that sends a name for a directory entry needs a look. That covers Delete, Rename, CHMOD, Change Directory and the double click. Each should show an error box quoting the caption and then stop. When several entries are selected, the others should be left alone too, so the user is not surprised by a partial action.

The parser test gains a column for the flag and checks the caption against the text after "12:30 " on every row. It covers two arrows with a plain target, two arrows with a path, arrows sharing a blank, and a folder with two arrows that is not flagged. The UI test drives each command alone, and Delete and CHMOD also with a second folder selected. It checks the message text and the box caption, and checks that no command reached the server.